When a subtitle cue line is split by markup, such as karaoke tags in {\k30}理{\k30}发, the pinyin reader reads each piece on its own. Polyphones across a tag then read wrong: 理发 comes out lǐ fā instead of lǐ fà, and 银行 comes out yín xíng. Each piece should take the reading its characters have in the whole joined line. Each piece should still be written exactly as it is written when read alone.

Right now PinyinReader offers readWhole, which reads one text, and readRun, which reads one run. For each run of Chinese characters, flushRun calls readRun with the run's own context and then renders the syllables. A cue line cut by markup therefore loses the word context and the tone sandhi (一个 → yí gè) that cross a piece boundary. Joining the pieces and reading them once does not work either, because the output has to be split back per piece. Separators and the spacing between letters and digits must also stay as each piece writes them alone. So I am adding a readPieces that makes two passes. First it reads the joined text and captures every run's syllables into a vector through m_capture. Then it reads each piece with readWhole, and flushRun takes syllables in order from m_given/m_givenAt instead of calling readRun. If the given syllables run out, flushRun falls back to readRun for the rest.

If any piece is not valid UTF-8 on its own, for example a character cut across two pieces, joining would change what the bytes read as. In that case every piece reads alone. A single piece also reads alone. After the call I clear m_given so the reader goes back to normal. The tests should pin 理发店, 银行, 一个, mixed Latin text, empty pieces, invalid and cut bytes, and that a plain readWhole of 发 afterwards still gives fā. On the CLI side, the subtitle cue hook probably needs to become a per-command factory so that pinyin can pass its own pieces reader.